In `GenerationForKey`, every case with a return puts that return on its own indented line, even when it is a one-word answer. This makes the switch longer and harder to scan. The mapping should read compactly, with each result sitting on the same line as its last case label.

`GenerationForKey` maps a 16-bit key to an optional generation number. The 0x0010, 0x0110 and 0x0210 keys give 1. The 0x0030, 0x0130 and 0x0230 keys give 3. The key 0x0040 gives 2, the 0x8x00 family through 0x8800 gives 0, and anything else gives `std::nullopt`. None of that logic is wrong. The problem is only layout: each `return` sits on a separate indented line, so a table-like mapping spreads vertically and the key groups are harder to compare at a glance.

I'll join each return onto the line of the final label in its group and leave the fall-through labels stacked. I won't rewrite it as a lookup table or a map. Doing that would change structure and possibly behaviour, when all I want is formatting. Because the values must stay identical, no behavioural test should change. Still, a quick test that pins one key from each group plus an unknown key to `std::nullopt` is cheap insurance. If a formatter config drives this style, it probably needs a look too.